The Install and Defaults buttons on the main window do nothing when clicked. Clicking Install should copy the listed armpatch files into Ironvale's data/armpatch folder and report the result, and Defaults should act as well. Without this the tool cannot install anything.

Right now connectHandlers wires the file list, the image label, Clear, Help, About and Quit, but never touches cmdInstall or cmdDefaults. So both buttons sit on the form with no effect. The install work now exists: cmdInstall_Click warns when the list is empty or Ironvale wasn't found, then empties the armpatch folder, copies each entry until a copy fails or is cancelled, renumbers, and shows a completion box and cue. What's missing is the connection, so I add two connect calls in the same style as the others, pointing at Main::cmdInstall_Click and Main::cmdDefaults_Click. I put them next to Clear, which keeps the button wiring together.

Both slots need to be declared in Main's header, and I still need to check that cmdDefaults_Click has a definition somewhere, or the link fails. The scripted message boxes now answer Yes for Yes/No prompts once their script runs out, which probably means one of these paths asks a question. A test should click Install with an empty list and check for the warning box. It should click Install with entries and check the completion box, plus that file0 onward are recorded under Armpatch. It should also click Defaults and confirm its handler runs.